Cancelling a running query does too much work today. The session opens a whole new login connection to the server, using the stored password and endpoint settings, just to run pg_cancel_backend on its own backend. That costs an extra authenticated connection for every cancel, shows up in the server's connection log, and cannot work when a fresh login is slow or fails. A cancel should use the protocol's own cancel request for the session's current connection: no login, only that backend named. It should still run off the busy session queue and report a transport failure if it fails.

Right now cancelCurrentQuery reads backendPID(). If there is a PID, it rebuilds ConnectionSettings from m_config, m_password and m_overrideEndpoint and uses QtConcurrent::run to open a new PGConnection. It bumps connectionCounter before opening it, and on that connection it runs "SELECT pg_cancel_backend($1::int)" with the PID. Each cancel is therefore a full login: password handling, TLS, a slot on the server. A test that counts logged logins per application name would see it. The cancel also depends on the same settings resolving and authenticating again, which is slow at exactly the moment a user is trying to stop something.

libpq already has a lighter path. PQcancel sends the protocol cancel request using the backend key captured at connect time, with no authentication. The connection layer is gaining a CancelKey that wraps a shared PGcancel. Its send call runs PQcancel on a detached thread and hands back an optional error string, so I can use that directly. I'll take the key when the connection is established and keep it in Shared as cancelKey, next to backendPID, so it can be read under the lock from any thread without touching the worker. It has to be cleared everywhere backendPID is cleared: in markLost, on a failed connect, and in disconnect. Otherwise a stale key could outlive its connection. The header says the server ignores a key for a closed connection, so a stale key would do no harm, but keeping the two fields consistent is cleaner. I'll set it in the same update that publishes capabilities and the PID.

For the async side I want to avoid QtConcurrent now. The cancel request can hang on a dead link, and a pool thread stuck in PQcancel would tie up the global pool. send already goes through runDetached, which also falls back to calling inline if no thread can be created. So I'll make a shared QPromise, start it, and have the send callback add either Done or DatabaseError(SessionError::transportFailure(message)) and then finish. Then I await its future with the existing awaitFuture. The promise is held by shared_ptr because the callback runs on another thread and may outlive this frame. The QtConcurrentRun include goes away. This also stays off the session's queue, which is the point, because that queue is busy with the very statement being cancelled.

Edge cases: with no key (not connected, lost, or mid-disconnect), I return Done immediately, as the missing-PID case does today. A key whose PGcancel is null reports "The connection cannot be cancelled." as a transport failure through the same callback. A successful send only means the request was delivered. The statement then ends with the server's cancel error, which the running execute reports itself.

Tests should pin down that cancelling a pg_sleep statement ends it promptly with the query-canceled state. They should also check that the cancel adds no login for the session's application name in the server log. Waiting until the backend is actually running the statement, rather than sleeping a fixed time, keeps this from racing.